The list-choosing dialog always opens with the first item chosen. It also shows items in the ordinary proportional font, so text laid out in columns does not line up. Callers need to open it on a chosen item, already scrolled into view. They also need to ask for a fixed-pitch font when the items are columnar text.

At present ChooseFromList fills a QListWidget from request.items, calls setCurrentRow(0) and sizes the list from sizeHintForColumn(0). A caller has no way to start on another row, and no way to change the font. The ListRequest struct is gaining an int current, which defaults to 0, and a bool fixedPitch. This function is what has to honour them. The index comes from the caller, so I clamp it: if it is negative or not below list->count(), I fall back to row 0 instead of leaving nothing selected. An empty list still yields no current item. I call scrollToItem on currentItem(), because a later row may lie below the visible area.

The font has to be set before addItems and before the width is measured. Otherwise sizeHintForColumn measures the wrong font. I use pixelFont with Courier New at 13, from ui/fonts.h. A hand-built QFont would ignore the project's existing helper, and this way the size stays predictable. The header comment has to describe the new behaviour. Tests should check three things: an out-of-range current lands on row 0, a valid current is selected and visible, and fixedPitch changes the list's font.